A script that calls "Http(" in a loop copies every response body at least once more than it has to. The body lands in the client's buffer and is then copied again into the script's variable. The next run starts from scratch even though the variable already holds storage of the right size. For multi-megabyte bodies fetched repeatedly, this wastes time and memory churn.

Repeated runs of one "Http(" line should reuse storage between runs. The body a script sees must stay exactly the one just fetched, whatever sizes and framings come before or after it. A failed fetch must leave the body empty, and a read-only body variable must keep its text.

Today TagHttp::Execute builds a fresh HttpResponse, receives into a std::string body, and SetBody copies that string into the response-body variable with SetBytes. The receive path also grows its string as bytes come, reserving at most a fixed receive block ahead. So each run allocates a new buffer, fills it, copies it into the variable, and frees it. A loop over one line repeats all of that, although the variable's own storage from the previous run would fit the next body.

My plan is to move storage rather than copy it. TagVar gains ReleaseText and AdoptString, so a variable can give up its owned text and take a buffer it did not allocate. The response body becomes an engine::TextBuffer that can take the variable's storage before the receive and move it back afterwards. The receive routines write straight into that buffer's room. I will not add a pooled allocator shared across lines. A statement belongs to its line alone, so a per-statement kept_body_ is simpler. That is what I keep when no variable takes the storage, as with a failed exchange or a read-only variable. It is kept only up to kHttpKeptBodyLimit (1 MiB), so one huge response does not pin memory on a line forever.

The edge cases need care. If the response-body variable is also the method, URL, request body or type argument, its text is still being read for the request, so I must not take its storage first. Stale bytes are the real danger. A small body after a large one reuses large storage, so the length and the trailing NUL have to be exact, not whatever was there before. A chunked body after a sized one goes through Join into the same buffer. A malformed URL returns kHttpMalformed and must leave "" in the variable, not the previous contents. A read-only variable refuses both ReleaseText and AdoptString, so SetBody falls back to SetString(""), which presumably also does nothing on read-only, and the text stays. The head is still set as text either way. RepeatAssign can share AdoptString instead of its own inline copy of that sequence.

Other code has to follow. The chunk joiner's Join and the server-side request body take a TextBuffer too, the existing table tests compare through view(), and ReceiveUpTo and ReceiveOnce change signature. ReceiveUpTo should now receive first and poll only on would-block, which matters once large bodies come straight into reused room. I also want raw-peer cases for a large body short at the close, bytes after the body, a length one above the limit, and chunks spread over many reads.

Against nginx, the test should build one Http( statement through the registry and run it over a sequence. The steps are ten bytes, 3 MiB plus five, ten again, big again, empty, chunked big, a malformed URL, a 100 KiB chunked body, then big, chunked big and ten. After each step it checks the result, that the kind is string, that the bytes match exactly, and that a NUL follows the body's length. Last, a read-only body set to "kept" must survive a big fetch while the head still starts with a 200 status line.